Locate (and Lookup) break on field names that contain blanks or commas, such as "Unit Price" or "Product Name". The names are cut apart at those characters, and even when a name arrives whole, it goes into the search criteria bare, where the engine reads "Unit Price" as a field Unit followed by a stray word. Field lists should be separated by ';' only, with blanks around each name ignored, and such names must search correctly. Locate also ignores loCaseInsensitive today. With that option, text keys should match regardless of letter case.

Today Locate builds one condition per key through KeyCondition, which hands the name straight to CreateCriteria. CreateCriteria looks the field up, picks a literal form from its data type, and writes the field name as given followed by the operator and the value. The key field list is split by SplitNames, which swaps ';' for ',' and runs the result through dataset::SplitLine, the record line's comma-text splitter. That splitter is meant for values, so a comma inside a field name cuts it, and probably a blank does too. When several key values come as one text, Locate splits them with the same SplitNames, so names and values share one parser they should not share.

There are two separate faults. Splitting is one. I am giving names their own splitter that breaks only at ';', trims each piece and drops empty pieces, so a trailing ';' or " Unit ; Unit Price " still works. The old comma-text behaviour moves to a SplitValues used only for the one-text key values, which keeps quoted values like "New York" working. This means "name,city" stops meaning two fields. The existing test has to become "name; city", and a new check should confirm that "Unit,Unit Price" finds nothing, because that is now read as a single unknown field. The other fault is in the criteria text. A name that is not purely letters, digits, '_' or high bytes needs brackets, with any ']' doubled, so that "Unit Price" becomes [Unit Price] while plain names such as Unit stay bare. Bracketing every name would also work, but it would change every logged criteria string the existing tests pin, for no gain. The IS NULL branch in KeyCondition builds its own text, so it must bracket as well.

For loCaseInsensitive I want a case-blind comparison that the engine evaluates. Upper-casing both sides is simple: the field goes inside the ODBC escape {fn UCASE(...)}, and the value goes through AnsiUpperCase before quoting. This works for both '=' and the LIKE form used by loPartialKey. It only makes sense for text, so dates, numbers and Booleans ignore the flag and keep their current forms, which is what "city;qty" mixing a text key and a number should show.

The shared body needs a caseless parameter, and CreateCriteria's public signature should not gain one. I am moving its body into a file-local Condition that takes the flag, and leaving CreateCriteria as a call to it with caseless false. CreateCriteria will then bracket awkward names too. I think that is right, since its output without brackets was wrong for such names anyway. The validation stays unchanged: BadValue for '#' in dates, for unparseable numbers and for bad Booleans. So does the quoted fallback for other types, which keeps typed text out of the expression.

Other callers of SplitNames, probably Lookup's result-field list, should pick up the new splitting rules automatically, but I need to check that each one wants names rather than values. The new isalnum check needs <cctype>, and the byte must be cast to unsigned char before calling it.

The tests should pin the logged criteria text exactly and check the located record in each case. That means a table with Unit, "Unit Price" and "Product Name" columns, including a comma inside a value ('Tea, green'), mixed multi-key lookups and Lookup returning multiple fields. On the case side, a plain search for 'brown' should miss, the caseless form should hit, and the partial caseless LIKE and a multi-key caseless search should produce the exact UCASE text.